The update test files have drifted from the project's conventions. Several lines run past the column limit the formatter now enforces, so reformatting produces noisy churn. The Appcast test file also tests signature decoding and verification, which is not feed parsing. Someone looking for the appcast rules gets signature cases mixed in, and it pulls in a header the rest of the file does not need. I want the appcast tests to cover only version comparison, feed reading and release selection, formatted to the current limit, with every existing assertion about the appcast kept.

The Appcast test file has three tests today. VersionsCompareRunByRun checks Appcast::compareVersions in both directions over a table of cases. ReadsReleasesAndLeavesOutUnusableOnes parses a feed, checks the two surviving AppcastItem values and bestItem with and without a skipped version, and checks that bad feeds throw UpdateError::appcastInvalid. The third, SignaturesDecodeOnlyAtTheirLength, checks Ed25519Signature::decodeSignature and Ed25519Signature::verify. That last test is the only reason the file includes the Ed25519Signature header.

I'm removing that test and the include here. Signature length handling is not part of reading an appcast, and keeping it in this file hides it from anyone working on the signature code. Before I drop it, I still need to check whether the 63/64/65-byte decode cases, the malformed and empty strings, and the short-key verify case are covered wherever the signature code is tested. If they aren't, they have to land there, so the coverage moves instead of disappearing. The update layer test still exercises signed releases end to end through rig.item and the signing key, but that alone does not pin the exact length boundaries.

The rest is reflowing to the narrower limit, not changing behaviour. The reverse-order compareVersions expectation wraps its "0 <=> order" onto a continuation line. The first AppcastItem literal is long, so I break it one field per line. I could pack it like the second one, but listing the fields one per line makes it easy to read which slot is the version, the display version, the critical flag and the length. For the second item I move the whole brace expression under the EXPECT_EQ opening, so each line stays inside the limit without splitting fields awkwardly. The bestItem check with a skipped "1.1" wraps its expected value. The assertions, the feed text, the expected values and the loop over bad feeds stay the same, so the test checks exactly what it did.

The same pass touches the neighbouring update tests. The test rig wraps its one-line lambdas and the configuration JSON concatenation, and the signing helper wraps its EVP_DigestSign call. The update window test replaces its Case struct with a tuple and derives the install button's enabled state from whether installRestriction is empty, instead of listing it per case. The update layer test drops its small feedReply and targets helpers and folds the "install now" path into the main flow. I'll keep those formatting edits purely mechanical, so any real behavioural edit stands out in review.

For verification, the appcast tests should still pass unchanged in meaning. Both directions of every comparison must hold, exactly two items must come out of the feed in the stated order with the stated fields, a skipped version must also exclude older ones, and every malformed feed must report appcastInvalid. I also want the whole update test target to build without the removed include, which confirms nothing else in this file relied on Ed25519Signature.